When a row that was loaded from the database is saved again, its null columns are filled with generated keys or column defaults before the write. An update then replaces a stored NULL with a default value. Rows already in the database should keep exactly the values the database holds, NULLs included. Only new rows should get generated keys and defaults.

CompleteRow currently bails out only for non-table kinds or rows without values. Otherwise it walks the column list and fills every null value with a generated key or a column default. It cannot tell a new row from one loaded out of storage. So a loaded row with a legitimate NULL in a defaulted column gets that default written back on update, silently changing data. The row already carries ROW_STATE_STORED, so the clean fix is to return early when that bit is set. The per-column loop then stays as it is, with no check added inside it for each column. That makes it clear that completion is a new-row concept.

It is probably worth checking whether any caller relies on stored rows getting keys filled, for example an insert that reuses a loaded row object. A test should load a row whose defaulted column is NULL, update it, and confirm the column is still NULL. A second test should confirm that a fresh insert still receives its generated key and its defaults.